The main window's public members still carry their old control-style names: LoadedExam(), headerWindow, ExamNamelbl, EditNumQuestionsTXT, EditTimetxt, Examdeslbl, AuthorLbl, and handlers such as LoadCmd_Click. This mix of casings and suffixes does not match the rest of the Qt code. It makes the window hard to read, and anyone searching for a control has to guess at abbreviations. The window's members, object names and handlers should get consistent, descriptive camelCase names. The tests that reach into the window, including the exam properties window tests, should keep passing against those names with no change in behaviour.

Today MainWindow exposes LoadedExam(), a headerWindow pointer to the properties window, and labels and boxes with names like ExamNamelbl, AuthorLbl, EditNumQuestionsTXT, EditTimetxt and Examdeslbl. Its handlers are named in the Cmd_Click style, and BuildMenus and BuildControls build the window. I am renaming these to lower camelCase names that say what each thing is. LoadedExam becomes loadedExam, and the label and box members become examNameLabel, authorLabel, numQuestionsBox, timeLimitBox and descriptionBox. The member pointing to the properties window becomes propertiesWindow, and the handlers become verbs such as loadExam and runExam. The old LoadExam(path, name) helper becomes tryLoadExam, which keeps it from clashing with the new loadExam handler.

A plain rename is the right scope here. The code around it already has good structure: loadedExam returns a reference to an optional that keeps one place for the program's life, and showExamSummary writes the labels. Changing behaviour in the same pass would make a mistake in the rename harder to spot. Object names change together with the members, so names like "loadButton" stay equal to the member names. The front page test checks each control's object name, caption and tooltip against that pattern, which keeps the pairing honest. Captions such as "&Load" and tooltip texts stay exactly as they are.

Every user of the old names has to follow, and this test file for the properties window is one of them. Its fixture calls loadedExam().emplace() and reads the exam through *front.loadedExam(). The opening test compares front.propertiesWindow with the window it opened. The save test reads examNameLabel, numQuestionsBox, timeLimitBox and descriptionBox. The close-and-save test reads authorLabel. The properties window's own members, such as Editcmd, are left alone here. Other callers of MainWindow, including the properties window itself and the editor host code, probably use some of the old names and still need a look.

No test expectation should change. "Exam:  Routing", "1000", "300", "Line A\nLine B" and "Author: Bo" must still appear after a save, and the modality and window title checks must still hold. A build with every test passing is the real check that the rename is complete and changed nothing else.